A TLS server can send records that belong to the session itself after it finishes an answer. TLS 1.3 session tickets and key updates are examples. Our clients probably treat these like stray bytes past the answer and drop a connection that is still good, so every following request opens a new one. Keep-alive should survive such records for each client: the block toolkit operations, the video downloader, and the request engine whether it writes to memory or to a file. Real application data after an answer must still end the connection, because it must never answer the next request.

Today the forged-answer tests check one thing: bytes past an answer over TLS never answer the next request, and the connection is replaced. The engine probably checks this by looking for any readable data on an idle connection. That check cannot tell a post-handshake TLS record from leftover HTTP bytes. A TLS 1.3 server commonly sends tickets after the handshake, and may send them after an answer, so the idle check probably fires on them and throws away a connection that could be reused. The fix belongs below the HTTP layer. Before calling the connection dirty, the idle check should let the TLS layer absorb pending records and then ask whether any application data is left. Dropping the check altogether would undo the forged-answer protection.

For the tests I want a server that sends such session records after each answer and counts how many answers it sent them after. It also needs a mode where real application data follows the records. The test is SessionRecordsAfterAnAnswerKeepTheConnection and it runs across the four clients. Four requests on the plain server must each return their own answer, all four answers must have been followed by records, and only one connection may be accepted. With the extra-data mode, three requests must still get their own answers, but the server must have accepted two connections.

Each client run has to reset state afterwards with RQHTTPRequest::resetClassStateForTesting and closeIdleConnections, so the next client starts cold. The download clients need a distinct file per request, which the shared counter gives. The same test belongs at the platform layer for URL connections and read streams. There, a read stream closes its idle connection when it is destroyed, so that test has to keep the previous stream alive until the next fetch has taken over the connection.